A few format strings in the benchmark report code are long enough to run past the project's line-length limit. They are the paced-section header, the latency-model header, and the message for the one-core host-time-per-block check. This makes the lines hard to read in side-by-side views and trips the formatter or linter. The lines should fit within the limit. The printed output and check messages must stay exactly the same, byte for byte, because people compare benchmark output across runs.

Three string literals are too long. In paced_section, the header printf format runs from "\n%u KiB --write --verify, paced" to "%u sectors\n" on a single line. In latency_section, the first line of the format starting "\n64 KiB --write --verify through a USB adapter" is long even though it already continues on the next line. In unpaced_section, the message passed to check for the one-core, 64 KiB case is also one long literal. Each of these goes well past the width of the code around it. Nothing is wrong at runtime. The issue is purely about source layout.

I split each literal using adjacent string-literal concatenation. The compiler joins the pieces into one string, so printf and check get exactly the same format as before. Breaking at a space between words keeps the seam visible. I have to watch that every space stays on one side of the break: "paced (median of %d); " keeps its trailing space, as do "MODEL figures, " and "< %.0f us: ". The format specifiers must stay in the same order and count so the argument lists still line up. For that reason I don't touch any of the arguments. I don't change the wording or restructure into several printf calls, because that could alter the output or how the check message is assembled.

No behaviour changes, so no new test is needed. A quick run of the benchmark, or comparing its output against an earlier run, should show identical headers and the same check message text. Other long lines elsewhere in the file probably deserve a look while I'm here.